The XLS exporter handles its output file on its own. It creates the folder, opens a save file, and builds its own error messages for open, write and commit failures. Other writers in the program handle the same problem in their own separate ways. The exporter should follow the same rules for whole-file output as the rest of the program, so the file either appears complete or does not appear. It should also report failures with the same wording and error type, and drop its private handling.

Today TXLSWriter holds a QSaveFile. The constructor calls mkpath on the parent folder, opens the file for writing, and throws IoError with a hand-made Chinese message if the open fails. flush and writeRecords compare the byte count returned by write against the size asked for and throw their own message. close throws if commit fails. The destructor cancels an unfinished write. That is four copies of the same error formatting, and they only match what the other writers do by chance.

The other writers (the virtual PDF printer, the spreadsheet converter's place step, the recording job) are moving to FileIo::AtomicFile and FileIo::writeAtomic. Those throw IoError on failure, which callers catch and read through message(). I swap m_file for an AtomicFile built from the file name. It writes a QByteArrayView and commits, and I let its IoError pass straight through. The constructor then only sizes the buffer, and the destructor can be defaulted. I am assuming AtomicFile's default mode creates the missing folder, as the old mkpath did, and that destroying it without commit throws away the partial file, as cancelWriting did. Both assumptions need a check in FileIo before I rely on them. Buffering through m_buffer and m_used stays exactly as it is.

Tests should cover four cases. Writing into a folder that does not exist yet should still work. An unwritable path should throw IoError. Destroying a writer without calling close should leave no file at the target and no leftover temporary beside it. A finished export should produce the same bytes it does today.